Conversion error messages reach users in English ("'abc' is not a valid floating point value"), while the rest of the program, which is otherwise Slovene, now speaks Slovene throughout. Bad numeric input should be reported in Slovene. The histogram and large-chart processing windows should also sit with the data processing code rather than under report.

The processing page test still expects the old English wording when Edit8 holds "abc" and the filter button is clicked. The number conversion is moving to Slovene messages, so a float failure now reads "»abc« ni veljavno število." and an integer failure reads "»x« ni veljavno celo število." The assertion has to follow that text exactly, including the guillemets and the trailing full stop. Otherwise this test fails while the others, which switch to the same wording, pass. The rest of the test stays as it is: exactly one error, Label_MaksU1 keeps "50", and a typed column number still moves its selector.

TForm_Histogram and TForm_Obdelava_Large belong to the processing tab, and ProcessingPage already includes them, so they are moving from report/ui to data/ui. The includes here need the new paths. Any other user of those headers probably needs the same update, and that still needs checking across the tree.